The WebSocket test client's Open can misbehave when a connect or handshake does not finish within the time limit. The pending completion handlers capture Open's local variables by reference, so they can run after Open has returned and write to freed stack memory. A failed handshake can also come back as a non-empty status. Timeouts should fail cleanly, and Open should return a status only for a real response.

Today Open keeps an optional status on its stack, and the async_connect and async_handshake lambdas capture it by reference. Run loops io_.run_one_for until the predicate holds or the deadline passes, and then it just returns done(). On timeout the connect or handshake is still outstanding. The next time io_ runs, for example from Send or another Run, those handlers fire and touch a dead stack frame. A separate issue is that the handshake callback ignores its error and stores response_.result_int() anyway, so a broken handshake can report a status of 0.

The fix has two parts. First, Open tracks a plain done flag that is set on every completion path, including a connect error, and reads the status from response_ afterwards. It treats both a failed Run and a result of 0 as nullopt. Second, in Run, once the deadline is missed, I close the underlying socket so the pending operations complete with an error, then keep running the io_context for up to two more seconds until done() holds. This makes sure the handlers have finished before the caller's frame unwinds. I chose this over heap-allocated shared state because it also protects every other caller of Run that captures locals. A test should point Open at a port that accepts but never answers, expect nullopt, and then check that later calls still work.